File handling is spread across the mail store, draft saving, download staging and the pending-import note. Each place calls open, fsync and close by hand, closes descriptors manually on every path, and reports errors without a file-error kind. We want one shared set of file helpers that owns descriptors, so none leak or get closed twice, and so failures are reported consistently.

Right now every caller opens a raw int descriptor and has to remember ::close on each return. openMailFile, for example, closes before returning its EINVAL error. The download code also keeps its own private syncFolder, which opens the folder with O_DIRECTORY, fsyncs it and ignores failure. I want this header to declare the shared primitives. openFile returns an owning UniqueFd and leaves errno as open set it, so callers still build their own messages from it. syncFile wraps fsync and deliberately does not retry, because a failed fsync may already have lost data. syncFolder becomes public with the same quiet behaviour. readAllBounded reads to the end, stops past maxBytes with EFBIG and retries EINTR.

Callers then switch to fd.get(), fd.close() or fd.reset(). openMailFile returns Result<UniqueFd>, and errors gain ErrorKind::LocalFile. Where close failures matter, fd.close() must still report them, and errno has to be captured before close touches it. Tests should cover openFile keeping errno, readAllBounded rejecting input over the limit with EFBIG, and that early returns no longer leak descriptors.